Saving to a name that turns out to be a FIFO, socket, device or folder does the wrong thing today. Reached through a link, the link is silently replaced by a plain file. Named directly, the node itself can be renamed over and destroyed. Such saves should be refused before anything is written, with a message naming the file and saying it is not a regular file, and everything left as it was. The save dialog should not ask its overwrite question for such a name. A replaced file should also keep its owner and group where the system allows.

Today `FileToReplace` follows the links and then, only when `Target != FileName`, falls back to `FileName` if the end is not a regular file. So a link to a FIFO or a folder gives way to a new file, which loses the user's link. Worse, a FIFO or device named directly passes the check unchanged, and the final rename goes over it. Redirecting to the link was meant to spare the node, but it still destroys something and skips the plain-name case. Writing into the node instead is no option either: a FIFO could block and a device would take the bytes. The only outcome that harms nothing is a refusal, with `Error` set by a shared `CouldNotWrite` helper so that the message ends "It is not a regular file." Failing to follow the links gets the same wording with `strerror(errno)`.

The check has to run first in `WriteFileAtomically`, before `create_directories`, so that a refused save creates nothing. A dangling link is still written through. The save dialog in `TProjectDocuments::Save` asks before overwriting, which would be pointless for a name the write will refuse. It needs a side-effect-free query that reuses `FileToReplace`, and it should skip the question when that query says no. While I am in the header, I will state that only `mode & 0777` carries over to the replaced file. I will also add keeping owner and group via `fchown`, falling back to the group alone; a refused `fchown` must not lose the save.

The tests should cover a FIFO, a socket, a device and a folder, each named directly, through one link and through a chain of two. Each case should check that the write returns false, that the error names the file, and that every entry keeps its kind, mode, device number and link target, with no temporary file left behind. Creating a device node probably needs privileges, so that case should tolerate not being made.